When a program that hosts reports (the report list, for example) sets its own run settings on a report, such as the preview buttons, zoom, modality, file cache, or the default-printer text, and then loads a shipped template and saves it again, those settings end up in the template file. Templates therefore collect values that no user chose. The saved file should contain only what the user actually changed. The host's settings should still apply to the report's runs, and a child template that deliberately switches back to the default printer should keep that choice.

In the options class definitions, properties such as MaxMemSize, PrintIfEmpty, SilentMode, NewSilentMode and UseFileCache carry only a defaultValue. Anything that differs from that default is written. So a host that sets UseFileCache to true, or preview Buttons and Zoom, before loading a template causes those values to be written on the next save, as if they belonged to the template. The default-printer text has the same problem: it is a resource string (probably "Předvolená" under the Czech resources the tests use, since the designer tests now compare Czech literal texts), and it gets written whenever it differs from an empty default.

I can think of three fixes. The first is to never store the PreviewOptions, EngineOptions and PrintOptions groups at all, but that would discard real user edits. The second is to reset the options to their defaults before saving, but that would throw away the host's settings for the runs that follow. I want both things at once. The options should remember what the host set, which they would expose through something like HostValues(). A stored predicate, userValue, then writes a field only when there are no host values or the field differs from the host's. SilentMode is an alias, so its predicate compares NewSilentMode instead.

The printer needs its own rule, because the default-printer text is not really a value. It is left out only where nothing else would be read in its place. In a plain template, omitting it means the printer falls back to the default, so omitting it is correct. In a child template whose parent names "HP", omitting it would let "HP" come back from the parent on load, so the text has to be written. I still need to check exactly how the stored check for Printer learns about the parent's value. Probably it compares against the inherited value rather than the host's.

There are edge cases. The host sets its values before LoadFromFile, and the loaded file contains none of them, so the host's snapshot has to survive loading. I need to confirm where HostValues is captured and that loading does not clear it. After a save, the live options must still hold the host's values, for example Modal false and UseFileCache true. A partial change to a set-valued field like Buttons must write the whole set, since the set differs from the host's as a single value.

Outside this file, the option definitions need the stored predicates, the options need the host snapshot, and the report list should probably mark its settings as host values. A designer test should check that saving a shipped template from the list after one move writes none of the list's run settings. A small shared helper there for clicking an object and nudging it would keep the two designer tests short.

In this file I want two tests. The first loads a shipped single-page template into a host with preset preview, engine and printer options, saves it, and finds no "PreviewOptions.", "EngineOptions." or "PrintOptions.Printer" in the file, while the host still has its values. Then it changes ShowCaptions, removes pbPrint from Buttons and sets the printer to "HP", and expects Buttons="3574", ShowCaptions="True" and Printer="HP" in the file, but still no Modal, Zoom or engine entries. The second saves a child of a parent that names "HP", with the child set back to the default-printer text, and checks that the text survives a reload.